Database catalog listings (\d, \dt, LIST COLUMNS, LIST TABLES) should honour the output format chosen with -format, -fmt or -csv, the same way query results do. With a data format selected, standard output should hold only the listing rows in that format: no session messages such as "Connected" and only line-feed line endings, so the output can go straight into another tool. This should work for every named format against both PostgreSQL and MariaDB. At present we have no check that it does, and catalog listings probably still print in the interactive layout.

The existing command tests run client commands in the default format. They check that the listing shows certain columns and leaves out others, and that "Disconnected from '" appears in the output. Nothing runs the catalog commands under a format. Query results have a format table, reached through output_formats, find_format and default_format, whose entries carry a name, aliases and a rows_only flag. The listings probably still write their own layout. That is what needs fixing, and a test should pin the result down per format and per command spelling.

I want exact expectations for a few representative cases, and a looser sweep over every format. For the exact cases I build a table with an integer id and a non-null varchar(20) name, then match all of standard output with std::regex_match. Using regex_match rather than regex_search means any banner, trailing message or stray carriage return makes the test fail. The cases are \d in json, LIST COLUMNS in csv, \dt with -csv, LIST TABLES with a table= filter in jsonl through -fmt, and \d in tsv. Between them they cover each way of choosing a format and each command alias. The column headings follow the commands: \d gives Name, Type, Size, Nullable. LIST COLUMNS adds a leading Table column. The table listings give Catalog, Schema, Name, Type, with the type TABLE.

The two servers differ, so the patterns have to be loose in the right places. The type name is any run free of commas, newlines and quotes. The integer's size is any number, while the varchar's is exactly 20. Nullable is YES for id and NO for name. The catalog and schema values may be empty or vary, so they match any text free of delimiters. The json case expects the array bracket on its own line and one object per line, and the jsonl case expects a single object followed by a line feed.

The sweep walks output_formats and skips the entry with an empty name, which is the default format and not a data format. It narrows the wide name by copying characters, which assumes ASCII names; the format names are ASCII. For each format it runs LIST COLUMNS and asserts a zero exit status, no '\r', the word "name" present, and "Connected" absent. With that loop, a format added to the table later is covered without touching this test.

The test file needs the formats header and <cwchar> for wcslen. The tests for option parsing and documentation of the format table go alongside. The listing code itself probably has to route its rows through the format's writer and keep session messages off standard output when the format is rows-only. I still need to check that for both drivers.